The Sybase and SQL Server drivers each answer SQLGetInfo requests for server information in their own copy of the same code. Both have identical private helpers for returning numbers and text and for parsing decimal attributes, and both handle the same long run of info types in the same way: server name, DBMS name, accessible tables and procedures, default isolation, name-length limits, terms, transaction capability and user name. A fix made in one driver can be missed in the other. These common answers should live in one shared place. Each driver should keep only the answers that really differ, and every value a client sees should stay the same.

Today `SybConnection::getAskedForInfo` handles every asked-for info type itself. It reads sp_server_info attributes through `serverAttribute`, using one or two attribute names. It turns them into text with a local `text` helper, which copies the string with `ramAllocStr`, or into numbers with `number` and a `decimal` parser that reads at most nine leading digits. Any type it does not recognise ends in `addOdbcError(stateInfoType)` and a failure. The SQL Server file has the same three helpers and the same `asText` and `asNumber` lambdas, and most of its cases match the Sybase ones.

The root of the problem is that the two drivers share no layer between `BaseConnection` and themselves. Both constructors now derive from `TsqlConnection`, and both `freeAttributes` call `freeSharedAttributes`. That gives me the shared home I need. I will move the common cases into `TsqlConnection` along with the answer helpers, which I expect to reach as `answerNumber` and `answerText`. The drivers then keep only what is their own.

I thought about leaving `getAskedForInfo` as one virtual function that each driver overrides and forwards to the base for the rest. The trouble is that the driver would have to decide what "the rest" means, and each override would repeat the dispatch. Instead I am turning the driver's part into `driverAskedForInfo`, which takes a `bool* answered` out-parameter. It sets `answered` to true and returns the usual status for the types it owns. For anything else it clears the flag and returns success. The shared code can then ask the driver first and fall back to its own table. If nobody answers, it raises the info-type error. That keeps one place, presumably in `TsqlConnection`, that reports an unsupported type, and a failure inside a driver case still propagates as a failure rather than being mistaken for "not mine".

The cases that stay in Sybase are the ones that really differ. `SQL_ACTIVE_STATEMENTS` depends on `optimizeCursor_`. `SQL_DATABASE_NAME` must call `followSession` before it reads `database_`. `SQL_IDENTIFIER_CASE` maps UPPER to 1, LOWER to 2 and anything else to 3. Its `attribute` pointer now becomes local to that case, because nothing else in the function needs it. SQL Server likewise keeps its own `SQL_ACTIVE_STATEMENTS`, based on two-phase commit, and a `SQL_DBMS_VER` that edits the version unless the connection is a gateway. So the shared code must not answer `SQL_DBMS_VER` ahead of the driver, and asking the driver first settles that. Once the helpers are gone, the `util/memory/ram.h` include in this file is no longer needed.

The details of the shared versions need a check when I move them:
- They must keep the fallback attribute names, such as ACCESSIBLE_SPROC then ACCESSIBLE_PROCEDURES, and TX_ISOLATION then DEFAULT_TXN_ISOLATION.
- They must keep the nine-digit limit in the decimal parse.
- They must keep the `SQL_TXN_CAPABLE` rule, where a first character of 'Y' or '2' gives 1 and anything else gives 2.
- They must keep the trimming of trailing spaces from `select USER_NAME (-1)`.
- They must keep an empty string for a null `server_`.

I also need to confirm that both drivers' `serverAttribute` behave the same way underneath. I have not verified that yet.

Tests should run SQLGetInfo against each driver for every type that moved and compare the results with the earlier values. That includes attributes reached only through their second name, and a `TXN_CAPABLE` attribute of '2'. They should also confirm that the Sybase-only cases still win: active statements following the cursor option, the database name following the session, and the identifier-case mapping. Finally, an unknown info type must still produce the info-type error rather than a silent success.